This data set subclass still declares its navigation and write hooks in terms of engine rows. The base data set is moving to its own record type, so that it stops exposing engine types to subclasses. This class has to follow, or it no longer builds.

Right now this class overrides doFirst, doLast, doNext, doPrior, doFetch, doInsert, doUpdate and doRemove with engine::Row in every signature. The base class is switching those pure virtuals to Record, which carries an id and values. Because each declaration is marked override, the old signatures stop matching and the build breaks. I could keep an engine::Row overload and convert inside it, but that would keep the engine dependency that the base class is trying to drop. So I declare the hooks with Record and use record as the parameter name in doFetch, doUpdate and doRemove, and for doInsert, which used to take values.

The definitions change with the declarations. They probably route through a shared cursor-to-record helper, the same way the table does, instead of each class converting on its own. The read-only write hooks, if this is the query, keep throwing the same DataError. A test should check that first, last, next, prior and fetch return the same records as before, in display order, with the right ids. If this is the read-only class, it should also check that insert, update and remove still raise the read-only error.